Progress records from the encoder arrive as copy-data messages and are handed to whichever live encoder driver the record's context names, no matter which window received the message. With several conversions running, each reporting to its own callback window, a record that reaches the wrong window can still update a driver it was never meant for. The window that receives a record should only be able to reach a driver that reports to that same window. Separately, the video filter chain builder should be callable from tests so its output can be checked directly.

Today CEncoderTool::DispatchCopyData checks the record's id, size and data pointer, takes the low 32 bits of the context as a driver key, and asks LiveDrivers().Deliver to find the registered CEncoderTool whose pointer matches. If one matches, its OnCopyData runs. Nothing ties the delivery to the receiving window, even though each driver already keeps m_hCallbackWindow. So the lookup key is the only guard, and any window that forwards a copy-data message can reach any live driver.

I want Deliver to take an optional callback window. When one is given, a matching driver only gets the payload if its m_hCallbackWindow equals it; otherwise the call returns 0. The validation moves into a file-local helper so both entry points share it. The existing one-argument DispatchCopyData keeps its current behaviour by passing a null window, so current callers keep working. A new overload takes the receiving window, and there a null window returns 0 instead of meaning "any driver", so a caller cannot drop the check by accident. I'd rather add the overload than change the old signature, because the existing call sites still need a look before they can be moved over. The window handlers that receive copy-data messages should then pass their own window.

BuildVideoFilterChain currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it can be linked from tests while AppendFilter and AddVideo stay file-local. Its declaration probably needs adding to the header. Tests should check that a valid record sent through the matching window reaches OnCopyData. The same record sent through a different window, or through a null window on the new overload, should return 0 and leave the driver untouched. The old entry point should still deliver. Filter-chain tests can check the exact chain text for given options, such as the sepia colorchannelmixer string.